At start-up the program connects to the X server twice. The pre-check that makes sure some display platform can start opens a full X connection, and then Qt opens its own. On top of that, the media keys' service, the mixer set-up and the window icon lookup all run before or around the first frame. That delays the window appearing.

The wanted outcome:
- A start that succeeds connects to its X server only once.
- A session with no display at all still fails at once with one clear line.
- When Qt gives up, the one line still names each platform tried and why it cannot start.
- Work that is not needed for the first frame waits until that frame is on screen.

Today main calls DisplayUsable(why) before the application object exists. On X that goes through XDisplayReachable, which dlopens libxcb and does a real xcb_connect and disconnect. Then Qt connects again. StartupMessageHandler turns a fatal message into "cannot open the display:" followed by the first line of Qt's message. The media keys' service is started with QTimer::singleShot(0, …). That runs as soon as the event loop turns, which is not necessarily after the first frame is painted.

My plan is to give the check a connectToX switch. Without it, an X server counts as able to start whenever DISPLAY names one. The early call passes false, so a missing DISPLAY or a dead Wayland socket still refuses before Qt tries anything, but a dead server is left for Qt to find. The full check with a real connection then moves into the fatal branch of the handler. It runs only when Qt has already failed, so the extra connection costs nothing on a good start, and the line names each platform and its reason. If that full check surprisingly says a platform is usable (for example a race, or a failure Qt hit for another reason), I fall back to Qt's own first line.

Instead of repeating singleShot(0) in several places, I add an AfterFirstFrame helper and use it for MediaPlayer2, for MixerSetup in Form_Load, and for the icon lookup. The icon lookup goes behind a new frmRec constructor argument, defaulting to false, so other users of frmRec are unaffected. QTimer is then no longer needed in main.

A test should pin down three cases for CheckDisplay. With connect false and a DISPLAY naming a dead server, the result is usable. With connect true and the same dead server, it is not usable. With no DISPLAY and connect false, it refuses with "tried xcb (DISPLAY is not set)".